When a selection containing a picture is copied from the rich text box, the plain-text clipboard flavour includes an object replacement character where the picture sat. Other programs paste that as a stray glyph. The plain text should hold only the real text, while the picture still travels in the rich formats.

Today RichTextBox::selectionMimeData fills the text flavour straight from SelText(). SelText() keeps QChar::ObjectReplacementCharacter as the placeholder for each embedded picture, so copying "a", picture, "b" puts a three-character string on the clipboard. Editors that only read text/plain show a box or question mark. The RTF flavours come from SelRTF() and, per the comment I'm adding, the picture is also carried in the HTML, so the plain text loses nothing useful by dropping the placeholder. I don't want to change SelText() itself, since callers may rely on character positions matching the document. I'll strip the character only where the mime data is built.

The existing PicturesSelRtf test already copies a red PNG between "a" and "b". I'll extend it to call selectionMimeData() on the source. It should check two things: the text() is exactly "ab", and the text/rtf data still contains \pngblip, so the picture survives in the rich flavour. The test needs to include QMimeData.